The test fixture that gives each test a fresh data root always sets up a SQLite database. Now that a PostgreSQL server can be configured as the store, the same test suites should be able to run against such a server. That way, PostgreSQL behaviour gets exercised by the existing tests rather than going untested.

Today TempDataRoot makes a temporary folder with its own configuration and applies the schema to a SQLite database there. The program directory points at the bin folder where the schema lies. The configuration can now carry a db_url, and Connection opens a PostgreSQL server through QPSQL when it is set. Nothing in the fixture drives that path, though. I'd rather not duplicate every suite. Instead, the fixture switches engine from the environment: TESSARY_TEST_ENGINE=postgresql, with the server taken from TESSARY_TEST_PG_URL. A shared postgresql_test_url() helper also lets suites that manage their own setup find the server, or see it empty.

For isolation, each test gets a fresh schema on that server rather than a fresh database, and TearDown drops it again. I keep the schema name in a private m_pgSchema, and on_postgresql() reports whether it is set. Tests of SQLite-only behaviour, like busy timeouts or file paths, can then skip. The schema scripts are now plural, so the setup probably has to pick the right one per engine, and that still needs a look. A test should pin down that the schema is gone after TearDown.